When one of the chosen shots has a different size from the others, the run only finds out after the user has also picked an output folder. Only a wrong shot count is refused before that second dialog. A size mismatch should be refused just as early, with the same input-error box naming the bad file and saying that nothing was written. The colour-matching checkbox on the processing panel should also actually decide whether the run matches colours between cameras.

Today ProcessingLauncher::run does a dry plan_processing pass right after the shots are chosen. It passes an empty folder and logs into a throwaway stream. It only acts on PlanCheck::ShotCount, showing the critical "Erreur de fichiers d'entrée" box. Any other plan problem, including ShotSize, waits for the real planning, and that comes after in_camera_order and the folder dialog. So a user who picked a wrong-sized photo answers one or more further dialogs and is refused only at the end. The dry pass already computes the size problem, so the simplest fix is to widen the early check to ShotCount or ShotSize. I rename the result from counted to checked, since it now covers more than the count. I keep the rest of the planning where it is, because other checks probably depend on the folder or options.

Separately, the options built for the real run never read checkBox_colour_match. Whatever colour_match defaults to in the options struct decides the behaviour, not the box. I set options.colour_match from isChecked() alongside the other checkbox-driven options.

The tests should pin both behaviours. For sizes, I replace one shot with a 300×300 square and expect exactly one critical box. Its text should contain the file name and end with "Aucune image n'a été écrite.". No request should be of kind "directory", and no frames should be written. For colour matching, a data-driven test ticks and unticks the box, captures stdout, and checks that all camera_count frames are written either way. "Camera 1: colour gains" should appear in the log exactly when the box is ticked. Afterwards the test re-ticks the box so later tests start from the ticked state.